When the program starts without a folder on the command line and the working directory holds no map, it always opens the installed sample city. That happens even if the user has just been working on their own map elsewhere. It should reopen the last map folder the user opened, as long as that folder still holds a map, and use the sample city only after that.

Today chooseDataFolder returns the folder given on the command line, or the parent of a file given there. Failing that, it returns the sample city when the working directory has no base map and a sample city is installed. Otherwise it returns the working directory. Nothing remembers where the user was last, so every plain launch falls back to the sample. I want to add an optional lastFolder parameter that defaults to std::nullopt, so existing callers keep compiling and keep behaving as before. I'll also rewrite the fallback as an explicit chain. A named folder wins. Next comes a working directory with a base map, then lastFolder when holdsBaseMap still says yes, so a moved or emptied folder gets skipped. Then the sample city, then the working directory with its message box. The header comment needs to say the same.

Storing and passing the last folder is the caller's job, and that still needs a look. Tests should pin down several cases: an empty last folder loses to the sample, a last folder with 8.tkm and 3.tkm beats the sample, a named folder beats the last folder, and a map in the working directory beats the last folder.